With --loudness, the mix output can be encoded a second time when the first encoding's peaks go over the ceiling. The JSON loudness event and the text loudness line never show this. Scripts and users want to see how many encodings a video took, in the event and in the text.

Right now JsonEvents::loudness writes measured, gain, output, outputTruePeak, truePeak and passes, with non-finite output values written as null. The number of measuring passes is there, but the number of encodings is not. The job's MixResult probably already counts encodings, so the event loses a fact the mix knows. I can add an int encodings parameter to loudness, in both its declaration and its definition, and write it as an "encodings" key next to "passes". The caller passes result.encodings. The --json help text has to list the new field. The text line in wholeMixLoudnessLine should add ", encoded twice" inside the parentheses when encodings is above 1.

A plain integer keeps it simple. It is always known, so it needs no null handling the way output does. I don't fold it into passes, because measuring passes and encodings are separate things. A test should check that the loudness event carries "encodings" as 1 for an ordinary run and 2 when the peaks force a second encoding. It should also check that the text line reads "(1 measuring pass)" unchanged when there is one encoding, and gains ", encoded twice" before the closing parenthesis when there are two.